Two problems affect PlaceObject2 tags that carry clip actions. First, each event handler's actions are parsed against the whole tag's length, not the handler's own record. The action parse can then take the record's end byte as padding, or run into the next record and read it as actions. Second, the offset reported for the clip depth assumes the body is laid out at the tag's own version. Writing to a version 6 or later stream widens clip actions, which can move the tag into the long header form and shift the offset. Both should follow the record bounds and the real write layout.

Today Parse reads each clip action record's size and computes recordEnd. It reads the key code when there is one, then hands the reader straight to CTagDoAction::Parse. That parse only knows the tag length the reader holds, so it stops at the tag's end, not the record's. Afterwards the reader seeks to recordEnd, and that recovers the position for the next record. It does not undo the damage, though: the handler may already hold stray actions, or have taken the end byte as padding. My fix is to temporarily set the reader's tag length to whatever is left of this handler and restore the saved length afterwards. The handler ends at the smaller of recordEnd and the tag end. The tag end is start plus the saved length, or the data end when no length is set. A recordSize of zero means the handler runs to the tag end. If nothing is left, I skip the parse entirely and attach no actions. The seek guard should compare against GetDataEnd() rather than GetData().size(), so it stays consistent with the rest of the bounds.

GetClipDepthOffset currently lays the body out with the tag's own version. Write can widen clip actions from version 6 on, and a larger body can push the header into its long form, which moves the offset. The caller should pass the stream version, and I would lay the body out at std::max(version, streamVersion). Every caller of GetClipDepthOffset needs updating and still needs a look.

Tests should cover several cases. The first is two records where the first handler's actions would otherwise swallow the second record. The second is a record with recordSize zero. The third is an offset computed for a version 6 stream that matches the bytes Write actually produces when the body crosses into the long header.